Two scan command tests, the one for a bundle whose Info.plist is refused and the one for an Info.plist with a decoy, both end each case with the same long run of assertions. The run checks that a program named like zoom.us scores red, gives impersonation as its first reason, passes on its hash, and is reported as flagged. Keeping two copies in step is error-prone. The checks also bail out of the loop early, so a missing score hides every later check in that case. I want one shared expectation for this verdict that both tests use and that reports as much as it can.

Both tests loop over ways of presenting a zoom.us bundle and check the same verdict every time. The record's hardScore must be present and red. Its first reason must be a ScoreReason with code "impersonation", ref EvidenceKey::impersonation and the param name "zoom.us". The sha256 evidence must pass, and expectFlagged must hold for zoomHash. Each test carries its own copy of these checks, word for word. Each copy also guards itself with `continue` when hardScore is missing or has no reasons. That skips not only the rest of the verdict but also the info_plist summary checks that follow in the same iteration.

I'll put the shared part in a static helper in the fixture, next to expectFlagged, which it calls. It takes the ScanRecord and the hash. The name says what it asserts: red as zoom. Both call sites are left holding their own subject checks before the call and their own info_plist checks after it. I'll leave the info_plist checks out of the helper because their expected strings differ per test and per case.

Inside the helper I can't use `continue`, so I need a different guard. I'll make a single EXPECT_TRUE that hardScore is present and has reasons. Then, only when that holds, I'll compare the score against HardScore::red and the first reason against the impersonation reason, which avoids dereferencing an empty optional or reading front() of an empty vector. The sha256 and expectFlagged checks don't depend on hardScore, so they run either way.

This changes two things slightly. First, when reasons are empty but a score exists, the old code still compared the score to red, and the helper no longer does. The EXPECT_TRUE already fails in that case, so nothing goes unreported that matters. Second, a missing score no longer ends the iteration early. The info_plist checks after the call now run even when scoring failed. That is more useful output from a failing run, and it is safe because those checks only read evidence, not hardScore. I should confirm evidenceOf returns an empty EvidenceItem rather than asserting when evidence is absent. The fixture shows it returns EvidenceItem{} as a fallback, so that looks fine.

Nothing outside this file should need to change; the helper uses only types the tests already use. The pinned behaviour stays the same for passing cases. Every zoom.us-named unsigned bundle the flagged machine knows comes out red, with impersonation first, the hash passing, and history and VirusTotal present. Both tests should still pass unchanged after the switch. If more tests later scan a zoom.us impostor, they can call the same helper instead of copying the block again.